When I invite a player from the master server's list and they can't take direct connections, for example because they are behind a router, the invitation just fails with "no Zorvan game at this address." If the master server offers a relay, the game should try reaching that player through it before giving up. If that also fails, the message should say the server route failed rather than naming an address.

Right now the Lobby constructor wires PeerLink::connectionLost to grab the pending close meaning, call Restart(false) and show it. whatTheCloseMeans maps Handshake::Outgoing::Connecting unconditionally to LobbyNotice::nobodyAt(invitedAddress). That is wrong once an invitation can go through the relay. A relayed pairing has no invited address at all, since pairThroughServer clears it. And a direct attempt at a listed player should not end the invitation when a relay is available.

So the Lobby has to own a RelayPairing member, constructed with *this next to the session. It is declared after session_, which matches the initializer order. In the connectionLost handler I'll ask handshake_.fallBackToRelay() first and return if it takes over, skipping the restart and the notice. That check refuses when the outgoing state isn't Connecting, when we are already relayed, when there is no fallback nick, when the relay is unavailable, or when a peer has attached in. So the ordinary paths still restart as before. For a relayed Connecting failure, the close message becomes LobbyNotice::relayFailed(nick); direct failures keep nobodyAt.

Tests should pin down three cases. A lost direct connection to a listed nick, with the relay offered, switches to relayed pairing with no restart. A lost relayed connection shows relayFailed. An address-only invite still shows nobodyAt.